When GPRS is switched off, the GPRS page's text fields cannot be entered. If one of them holds a text that would not read back unchanged, such as a login with a tab, an APN with a semicolon, a password with a blank, or an identifier with a character outside Windows-1251, the check still fails. "Исправить" cannot take the user to a field they can edit, so every save stops at it. While GPRS is off, the check should offer to reset such a field to its empty default, as it already does for the server addresses. With GPRS on, the user should still correct the text by hand.

Today fieldRule builds one Check_ReadBack rule per editable text. The rule fails when ReadBackProblem reports a problem, and its fix only focuses the field's control, plus the list row for listed fields. Nothing there knows whether the field can be reached. On the GPRS page the fields are disabled while GPRS is off, so the focus fix is useless there and the rule blocks saving with no way out.

I can think of two other ways out. I could skip the check while GPRS is off, but that would let a text that does not read back be written to the device. I could always offer a default, but that would silently wipe a login or APN the user can simply correct. So I follow what the comment says is done for the server addresses. For fields whose page is PageOf(CheckId::GPRS), the rule gets a textDefault that takes a fresh copy of the record, calls Reset, and copies that text index back into the model. That way the default is whatever the command table holds, which is empty, and I do not hard-code it. In refine I set failure.defaultOffered only when model.get(Gprs::Active) is 0. With GPRS on, the failure stays as it is now.

The condition is read when the rule is evaluated, not when it is built, so switching GPRS on or off takes effect on the next check. Fields on other pages must be unaffected; the loop alias and file key cases keep offering no default. The same applies to both SIM instances, since code, instance and textIndex are captured per rule.

In the rules tests, GPRS is probably off by default, because the cases without sm.v1 expect a default. So the existing GPRS password and identifier cases need "sm.v1=1" to keep expecting no default. New cases should pin the GPRS-off behaviour: a login with a tab under explicit "sm.v1=0" expecting "gl1.t1=", a SIM 2 APN with a semicolon expecting "ga2.t1=", a SIM 2 password with a blank expecting "gp2.t1=", and the identifier case expecting "gi.t1=". Each keeps its rule number and message.